Plug-ins that the daemon loads with RTLD_NOW fail to load because some of the symbols they call are not present in the daemon binary. This covers the algo/control API, debug output, parameter and info-pool getters, sensor and FPGA helpers, and the fixmath lookup table. The linker drops whatever the daemon itself never references. The daemon should reliably provide every symbol plug-ins depend on, so that loading succeeds regardless of what the daemon's own code happens to use.

The daemon loads plug-ins with RTLD_NOW, so every undefined symbol in a plug-in has to resolve when the plug-in is loaded. Several functions plug-ins rely on are probably not referenced anywhere in the daemon's own code, for example info_pool_get_imfix, sensor_get_current_fps, fpga_generic_create and the fx_xtof_tab table. When they sit in static libraries, the linker never pulls them in, so the load fails. I want one explicit place that references every exported name. An anonymous-namespace array of const void pointers, marked __attribute__((used)), forces each symbol into the link, and the attribute keeps the compiler from discarding the array even though nothing reads it. For this I need to include core/fpga.h, core/info_pool.h, fixmath.h and platform/sensor.h. Function pointers go through reinterpret_cast, and the data table goes through static_cast.

I prefer this to whole-archive linker flags because it keeps the exported surface documented in code and avoids dragging in unrelated objects. The weak spots are that the list must be updated whenever a plug-in starts using a new daemon symbol, and that the symbols probably still need to land in the dynamic symbol table, via -rdynamic or similar in the build files, which needs a check. A test should dlopen each plug-in with RTLD_NOW against the built daemon and assert that it succeeds.